The checks that pin down connectable slot names and signatures are spread across several test files, with one near-identical test per class: Ad, QuillonAdModule, QuillonAdDialog and QuillonAdWidget. They should live in one place and check the same things in the same way. A rename that breaks name-based connections should then fail in a single, obvious test.

In this file, interfaceOffersTheSceneOneOperation checks Ad's meta-object. It compares the own-method list against startAd(), onStartReloadAd(), onAdDataReady(), onAdDataCorrupted(), onNetworkError(QString) and start(). It checks that onNetworkError's parameter is named networkError, that start() is a plain method rather than a slot, and that Ad declares no properties of its own. The dialog and widget tests carry near-copies of the same idea, and the module test has its own. So the same contract is expressed four times, with slightly different lookups: some go by indexOfMethod, others by offset arithmetic from methodOffset().

I'm moving all four into one table-driven test in the module test file, everyAdClassKeepsItsConnectableNames. For each class, a table row gives the method list, one method whose parameter name is checked, and an optional private method. The parameter and access lookups go by name, not by position, so reordering a class's declarations no longer breaks them, though the method-list comparison still depends on order.

The checks that fit only one class stay as separate assertions after the loop: requestAd() being public on the module, and start() being a method plus the missing properties on Ad. That way nothing Ad's test covered is lost when I delete it here. Only the initTestCase and behavioural tests remain in this file.